When two cutlist runs write to the same --out folder at once, their report and plan files can interleave, leaving a folder that matches neither run. A run into a shared folder should wait for the other one to finish, so the folder always holds one run's complete set and no leftover lock or temporary files. Separately, drawer boxes whose stack is taller than the drawer opening should still be written. They should be named per cabinet on stderr, explained in the sheet plan, and the run should exit with code 3, so the shop sees the problem before cutting.

Each output file is already written through a temporary and then replaced, and an earlier test checks that temporaries left by a killed run are cleared by the next run in that folder. That makes each file whole on its own, but it does not make the five files a set. If two runs overlap, CutListByCabinet.txt can come from one kitchen and SheetPlan.csv from the other. A reader of the folder has no way to tell this happened, so it is worse than a visible failure.

The fix I want is for the second run to wait on the first for the whole write phase, not per file. Writing into a staging folder and renaming it over --out would look tidier. But --out can hold the user's own files; the existing test leaves a notes.tmp that must survive. So I can't swap the folder. A lock held in the output folder for the length of the write fits better. Because of the killed-run case, the lock should probably be one the operating system drops when the process dies, so a crash cannot block later runs forever. That part needs a look in the writing code. The lock file also has to be removed, or at least not counted, when the run ends.

The test has to make a mix detectable. I build two kitchen folders that differ only in the first cabinet's OVWIDE, by 1/64. The runs then take nearly the same time, which gives the best chance of overlap, and their outputs still differ. I run each twin alone into its own folder to get reference sets, and assert that those differ; otherwise the check proves nothing. Then I launch both at once through the shell a hundred times and count the outcomes that equal neither reference. Stderr is appended to a shared file, and a non-zero exit appends "failed". Waiting must not become an error, so that file must end up empty. At the end the folder must hold exactly five entries: no lock and no temporary. The command line uses a POSIX shell and /dev/null, and the test sits outside the __linux__ block. Whether it builds and runs on every platform the suite covers probably needs a look.

The drawer case is separate. A drawer base with two boxes of 5, each given 1 of stack clearance through the cabinet settings file, needs 12. Its opening is 12 1/8 less 11/16 plus 1/8, which is 11 9/16. The boxes should still be written, because the rest of the job is usable. The reason has to reach the user in two places, though: stderr lists each affected part of the cabinet with the same reason text, and SheetPlan.txt gets a "!! Cannot cut" line for the 4 drawer box sides, 5 x 22 from Plywood 1/2.

The exit code for this is 3, the same code the command uses when it writes a job with parts that can't be made. A script can then tell "written but not buildable" apart from a clean run and from a hard failure. The reason string is built once in the test and checked in both places, so stderr and the plan cannot drift apart in wording.

So the tests should pin down the exact stderr line with its leading indent and trailing newline, the plan line, and exit code 3 for the drawer stack. For the race, they should pin down no mixed sets across the tries, an empty error file, and exactly five files left in the shared folder.